The layout tidiness checks for our windows and forms, run in every language, only verify that visible controls stay inside their containers and don't overlap. A text can still pass while its colour nearly matches the background. Every window that passes the tidy check should also show its readable texts at a contrast of at least 4.5:1, with disabled controls exempt, so faint text is caught in all the same layouts.

ExpectTidy takes a container, an optional area and a skipInside predicate. It gathers the visible child controls, checks their bounds and overlaps, and then calls itself on each shown layout container except tables and skipped ones. I want a contrast check in the same place. The contrast helper's LowContrastTexts already walks a whole widget tree and returns findings with a description and a ratio, so I call it once per top-level ExpectTidy and report each finding through ADD_FAILURE with the container's objectName. If I called it at every level of the recursion, nested containers would be scanned again and each faint text would fail several times. So I add a trailing parameter, `inner`, that defaults to false and is passed as true on the recursive call. Existing callers keep compiling and get the check automatically.

Forms larger than the screen scroll, so some texts are half out of view. Sampling pixels there would compare against whatever is drawn over them. In the helper I therefore skip any text whose rectangle isn't fully inside the bounding rectangle of the widget's visible region. The helper's own test has to read the window before any events are processed, because the window services would otherwise apply a theme to it. The test should still count two measured texts.